When the program starts and no COM port can be opened, the user only sees "Není dostupný volný COM port." and the program closes. Nothing says why. The adapter may be unplugged, another program may hold the port, or the user may lack permission, which is usually fixed by joining the dialout group. The message should list each port that was refused, with its device path and a hint the user can act on.

Right now ProbePorts takes a callback that returns only a bool for each port. It tries COM4 down to COM1, keeps the usable ones and moves savedIndex down for each missing port at or below it. Whatever reason the open failed for is lost at that point, so SetupPage can only show its fixed one-line message. The link already reports SerialDevice::OpenError through LastOpenError, so I want that reason carried through. The callback will return OpenError, with None meaning success, instead of a separate bool plus some side channel. The outcome will gain a list of refused ports that holds the port and the reason, sorted ascending like usablePorts. A separate function will turn that list into Czech text, one line per port, taking the device path from a callback so the probing code stays free of Qt and the path table. Other and any unexpected value fall back to a generic "cannot open or configure" line.

In SetupPage, if the link is not open but LastOpenError says None, I map that to Other so a failed port is never counted as working. The text is stored on the page and appended after the existing first line. The probing test should check that usable and refused ports together always cover all four. A second test should pin the exact text for each of the four reasons. The setup test should check the first line is unchanged and that the later lines name the device path and mention dialout.